The installed quorvel-cli has to speak both English and Simplified Chinese. That covers our own messages and Qt's built-in texts, such as the error for an unknown option. Today the installed-package test never checks that translations ship with the programs. A package missing its catalogues would still pass unnoticed.

TestPackage::installedProgramsRun already installs the package, runs quorvel-cli against m_server with a password on stdin, and checks the worlds output and where the log lands. Nothing in it looks at language. If the translation catalogues, or Qt's own Chinese catalogue, get left out of the package, every current check still passes. The only sign would be a user seeing English text. I want the test to run the installed binary with --lang en and --lang zh_CN and check the output it produces. Checking files in the install tree would only prove files exist, not that the program loads them.

For English, help output should start with "Usage: quorvel-cli <command>". For Chinese, the text has to come from Qt rather than from us, so that the test proves Qt's translations are packaged. I give worlds an option it does not accept, --password x, which probably triggers the parser's unknown-option message. I then expect "未知选项" in the output. Both checks assume run() captures the relevant stream in .out, so that still needs a look.